Several lines in the Boolean test source are wider than the project's formatter now allows, so the file no longer matches its formatting rules. Any formatting check will flag it, and whoever touches the file next gets formatting churn mixed into their real edits. I want the over-long statements in this file, and in the other test sources with the same problem, wrapped the way the formatter expects. Behaviour must not change: same boxes, spheres, operations, tolerances and expectations. The aim is tidy code and quiet formatting checks.

Right now a handful of statements in the Boolean tests sit on one line that is too long. They are the `SurfacePtr b = Box(...)` line in the contact-cases loop, the conditional that builds `opening` in the wall test, the fine-resolution `On(Op::Intersection, Sphere(...), Sphere(...))` in the lens test, and the temp-path expression in `Dump` that ends in `.string()`. Each one fits within the old width but not the present limit. The formatting rules seem to have been tightened, so code that used to pass now fails.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so a later run won't move anything again. For the three declarations it breaks after the `=` and puts the whole right-hand side on one indented continuation line. That leaves the argument lists intact and keeps the lo/hi triples, the two `Box` alternatives and the two `Sphere` operands readable side by side, which is better than cutting in the middle of a brace list. In `Dump` the parenthesised path still doesn't fit after breaking at the `=`, so the trailing `.string()` goes onto its own further-indented line.

I have to check that no token changes. The coordinates, the `o +` offsets, the sphere parameters, the `getpid()`-based file name, the `SCOPED_TRACE` texts and every expectation must stay exactly as they are. Wrapping `opening` across two lines must not alter the conditional, and `.string()` still applies to the whole path expression.

The same treatment goes to the interval-list test. There, the long string concatenation in `Check` wraps with the `+` at the end of the line and a plain continuation indent instead of aligning with the first operand after `return`. The `ASSERT_EQ` around `Check(...)` breaks inside its argument list, and its `<< "clip"` message stays attached. Other sources may need the same pass, and I should run the formatter over the whole tree to be sure. Since nothing changes in meaning, no new test is needed. The existing tests should compile and behave as before, and the formatting check should report these files as clean.